The test sources and headers are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Access specifiers such as public, private and protected sit flush with the class keyword in some places. Include blocks and trailing comments are ordered and aligned in whatever way each author chose. This makes diffs noisy and reviews slower. I want these files reformatted into one consistent style, ideally one a formatter can reproduce, with no change to what any test checks or how it behaves.

In this test file the fakes and the fixture write their access specifiers flush with the class keyword. That applies to `FakeCard`, `FakeHost` and the `Poll` fixture. Several lines are also much longer than the rest. These include the one-line `schedule_status_ready` override and the `RemotePoll` construction, which passes the worker lambda on the same line as `link_, config_, host_`. Some rows of the `cases` table in `CommandsReachTheirTargetCards` are long too, as are the `EXPECT_EQ(calls(), ...)` check in the push test and the `poll_after` call with the "ottocento" payload. None of this is wrong in behaviour. It is simply inconsistent with the neighbouring files and hard to read in a side-by-side review.

The cause is that nobody has applied one formatting rule mechanically. The same drift shows up elsewhere. The targeting test table packs five cases per row. The picker test puts `<gtest/gtest.h>` after the Qt headers. The `Look` enum has trailing comments that leave no space after the comma once one name, `badge_alert_dim`, is longer than the rest. So I am making the whole set match one style, probably the output of the project's formatter configuration. I am not hand-tuning this file alone.

I could leave the long lines and only fix the access specifiers, or wrap lines by hand wherever they look bad. Both would drift again. Taking the formatter's output as it stands keeps the result reproducible, so the next person can rerun it and get no diff. That means accepting its choices even where they are a little awkward. Examples are the specifiers indented by two spaces, and each wrapped case row split into its input JSON, the expected call lists and the expected status on their own lines. Short rows like the `"buy"` and `"explode"` cases stay on one line, so the table ends up mixed. That is the price of not fighting the tool.

The edge cases are mostly about things that must not change. Raw string literals such as the `R"({...})"` payloads cannot be split. When the `poll_after` argument is too long, the only option is to move the literal to its own line with its content intact. The same holds for the multi-line raw string in the param-push test elsewhere, where only the text before the literal moves. Strings with emoji, like "📡 SELL REMOTO #ff3366" and "⚠ PANIC REMOTO! #ff3366", must come through byte for byte, because the tests compare them exactly. Any wrapping must also keep the extra parentheses around the `Calls{...}` brace list, or the macro would see the commas as separate arguments.

The other files get the same treatment: the targeting and conversion tests, the terminal picker test and the header holding the `Look` enum. Nothing in them changes semantically. Some of the reorderings should still get a glance, though. Moving the gtest include ahead of the Qt includes is harmless, since these headers do not depend on each other's order. The realigned enum comments only move whitespace.

For verification, no new test is needed. The existing suite is the check, because every expectation keeps its values. The command cases, the three "⚙ PARAMETRI AGGIORNATI #e2be5f" statuses, the 3000 ms returns and the "[PARAMS] errore applicazione: distanza" output should all pass exactly as before. Beyond that, rerunning the formatter on the result should produce nothing. That is what pins the style down.